The text backup benchmark, like the rest of the program, finds its backup file through a process-wide program-directory override. It has to set that override before it runs and clear it afterwards, so benchmarks and tests depend on hidden global state. I want the benchmark to name the folder its backup lives in directly, with no shared override to set or reset.

Right now SaveAndLoadTextBackup calls ProgramDirectory::Override with a temporary folder. SaveTextBackupInBackground and LoadTextBackupInBackground then resolve ProgramDirectory::TextBackupFile() themselves when they queue their work. The benchmark has to reset the override at the end, or a later benchmark in the same run would write into a folder that no longer exists. The backup functions are changing to take the file path as an argument, and the folders become a Paths value built from a program folder and a settings folder. So the benchmark can build its own Paths from ExecutableFolder() and the temporary folder. It passes paths.TextBackupFile() to both calls and no longer needs any cleanup.

I still create the "encounter" subfolder, since TextBackupFile names a file inside it. The round-trip check and the item count stay as they are, and the include moves from ProgramDirectory.h to Paths.h. The other callers need the same treatment: the clear and restore handlers, the reading-status benchmark, and the settings-files test. A test should pin down that Paths names the settings file and the backup file under the settings folder it is given. Without the override, nothing leaks between runs.